The benchmarks each parse their own `--rounds` and `--seconds` options. They also each carry their own median of a list of values. The copies have already drifted: one median averages the two middle values when the count is even, and another takes the upper one. Each benchmark should keep its own defaults and its own minimum run length. Parsing and clamping should be one shared behaviour, so the benchmarks cannot quietly disagree about how they read their options.

Today `main` starts with `rounds` at 5 and `seconds` at 5.0. It walks `argv` in pairs from index 1 while `i + 1 < argc`, matching the flag names with `strcmp`. It clamps the round count to at least 1 with `atoi` and the duration to at least 0.2 with `atof`. An unrecognised flag is skipped together with its value, and a trailing lone argument is ignored. Another benchmark has the same loop with a 1.0 default and a 0.1 floor. The only real differences are the defaults and the floor, so I will give the shared reader those two values as parameters instead of copying the loop a third time. It returns a small struct holding the count and the duration, and the printf and the calls to `run` then read its fields. The shared header is probably already reached through the pacing header, which will include it. With the loop gone, `<cstdlib>` and `<cstring>` are no longer needed here, but I still need to check that nothing else in the file uses them.

The same header should hold the one median, and the two existing versions disagree on even counts. I have to pick one rule on purpose and check that the pacing tables and the other benchmark's figures still mean what they claim. Tests should cover the defaults with no arguments, the clamping of zero or negative rounds to 1, the per-benchmark seconds floor, unknown flags being skipped, an odd trailing argument, and the median of both odd and even lists.